Selecting a JPEG, PNG, TIFF, plist or text entry copies all of that row's kept bytes into the list box each time. Big entries make selection slow and double the memory. Huge texts also bog down the pane. When a sound or movie's scratch file could not be written, nothing records that.

Right now mFixRawData is a std::string, and GetIPAPicture and GetIPAPictureXX assign r->Kept() to it. That copies the whole buffer on every selection. DoSavePNG already takes a pointer to avoid a second copy, but the first copy has happened by then. I want mFixRawData to refer to the row's bytes instead of owning them. A KeptBytes holder with Refer, clear and str() keeps the call sites almost unchanged. DoSavePNG and plb_Change just go through str(). The risk is lifetime. The reference must not outlive the row or survive a re-decode. GetIPAPicture clears it first, and that probably needs checking wherever rows are removed or re-decoded. plb_Change should show a huge text only in part, through PaneText::ForPane.

For media, DecodeRow sets r.mFileFailed when there is no scratch file. GetIPAPicture copies that into mFixPicFileFailed, which it also resets each time. The window can then report the failure rather than show nothing. Tests should check that selecting a row leaves its bytes unduplicated, that clear and then another row gives the right data, that a PNG still saves its kept bytes, and that a media row with no file sets the flag while a good one leaves it false.